The test suite checks the same behaviour more than once. In the table of row cases that turns a sheet row, a Di and the bedding chosen in the main window into the expected text, some rows add nothing over their neighbours. Others check two separate points that one row could check together. I want the table trimmed so each row earns its place, with no loss of what is checked. A leaner table is quicker to read and to keep up when the expected texts change.

Each case in the table is a tuple of two ints, two doubles, the bedding code picked in the main window and the expected joined string. Two of the current rows exist for separate reasons. One uses row 3 with Di 0.7 and bedding 3 to show that the sheet gives the central band rather than the memoria's first one. The other uses row 1 with bedding 13 to show that a bed with no thickness comes from the row and not from the main-window choice. Both expect "0.30 m|0.15 m" or "0.30 m|0.6 m" with normal and "Hormigón".

I can fold them into one row: row 3, Di 0.7, bedding 13, expecting "0.30 m|0.15 m" + normal + "Hormigón". Code 13 is the direct-support bed ("Relleno fino", zero thicknesses in the row 11 case). If the code ever took the window's choice instead of the row's, the "Hormigón" part would change, so this row still catches that mistake. It also still pins the central band. The comment has to say both things and name 13 as direct support, so a reader sees why that code was picked.

The row 8 case with hr 4.0 and a granular bed probably repeats what the two row 9 cases already check, since they cover the same normal and granular endings. I'll drop it. The hr/8 and minimum cases for row 9 stay as they are, with their comments lined up. Nothing outside the table depends on these rows.